In the pointer-picture test fixture, the comment "Nothing of a pointer lies outside its cell" sits above the surface width and height checks, where it reads as if it explains them. It should sit beside the assertion that no pointer pixels fall outside the cell, so readers aren't misled about what each check verifies.

The setup in GameDisplayPointerPictures initialises the display, takes the pointer surface, and asserts that the image is at least kCell wide and tall. Only then does it loop over each pointer id and frame, building a picture and counting pixels that fall outside the cell. The comment about nothing of a pointer lying outside its cell currently precedes the ASSERT_GE size checks. Those checks only confirm the surface is big enough to hold a cell. The real claim is made later by ASSERT_EQ(outside, 0) after XDSPUnlockSurface, inside the per-frame loop.

I'll move the comment so it directly precedes that ASSERT_EQ and leave the size checks without it. I'm not rewording it, because the sentence already describes the outside-count assertion accurately. Nothing else needs to change: test behaviour is identical, and the move only makes the intent of each assertion easier to see.